The console engine source, like several of its neighbours, mixes layouts. Some short functions sit on one line with their braces, while others are written out. Some `if`/`else` pairs put the statement on the same line as the condition. At least one write call runs well past the width the rest of the code keeps to. Diffs in these files are noisy, and an automatic formatter would rewrite them on first use. The wanted outcome is that the file follows the project's common formatting style, with behaviour left exactly as it is today.

Right now the console engine packs several small functions onto single lines: `escModelName`, the destructor that calls `finish()`, and `correctedInterval`. In `finish`, `record`, `send` and `tick`, the body of an `if`, `else` or `while` shares a line with its condition. The `LibWrite` call in `send` also passes the buffer pointer and its size on one long line. None of this is wrong, but it differs from what the formatter produces. The neighbouring files being reformatted at the same time show the target style. Function bodies that hold a statement always open on a new line. Controlled statements of `if`/`else` and loops go on their own line. Long calls wrap, with continuation arguments aligned under the opening parenthesis.

The cause is that the code was written by hand before a single style was applied. The fix is to run the file through the same formatter settings the other files get, so that all of them agree. I do not want to hand-tune individual lines. That would drift again, and the next formatter run would undo it. Some short one-line guards stay as they are, for example `if (!started_) return;` at the top of `finish` and `if (!cycling_ || busy_) return {};` in `tick`. I will respect whatever the formatter decides for those rather than forcing every `if` to break.

The main edge case is meaning. Wrapping a bare `if`/`else` without braces onto separate lines keeps the same statement bound to each branch. So `record(true, bytes)` still runs only when `ex.written` is true, and `closePort()` still runs otherwise. Likewise `++counter_` runs on a successful write, and `stopCycle()` runs only when the write failed and was not interrupted. The `while` in `record` still trims `log_` down to `kLogEntries` entries. The wrapped `LibWrite` keeps its arguments unchanged: `kEsc`, the reinterpret-cast of `bytes.constData()`, and `int(bytes.size())`. Comments such as the note in `finish` about the selection creating the library's object move nowhere.

Other files get the same treatment. The includes in the command file are regrouped alphabetically, so the `app/` headers come first and `tools/CodepageCommand.h` moves after `lang/Codepages.h`. One-line helpers there, in the test print job, and in the key protocol source are expanded. Long `LibWrite` conditions wrap. These are probably all the product of one formatter pass. I should probably check that a formatter configuration is committed, so the style holds for future edits.

For tests, nothing new is needed in behaviour terms. The existing tests around the console engine should pass untouched, particularly the start/finish restoration of the previous model, cycle counting in `tick`, and the log cap in `record`. That confirms the reformatting changed layout only. A formatter check in the build could pin the style itself, so that a file drifting back to mixed layouts is caught.